The Replace Text dialog opens with focus on the Ok button, and Tab runs Ok, Cancel, To, From, which is backwards. The user wants to start typing the text to find at once, and Tab should go From, To, Ok, Cancel, top to bottom like the form reads.

Right now the TFrmReplaceText constructor chains setTabOrder as BtnOk → BtnCancel → edtReplace → edtATExt and then calls BtnOk->setFocus(). So the dialog opens on Ok, and the first Tab skips to Cancel and then walks the fields bottom-up. Anyone opening the dialog has to click into the From field before typing. I'll rebuild the chain as edtATExt → edtReplace → BtnOk → BtnCancel and put the initial focus on edtATExt. BtnOk stays the default, so Enter still confirms from either edit. I'm keeping explicit setTabOrder calls rather than counting on creation order, because the existing code already sets the order by hand and the creation order may not match.

The LooksRight test currently expects focus on BtnOk. It should instead check that focus starts on edtATExt. It should then press Tab repeatedly and expect edtReplace, BtnOk, BtnCancel, and finally a wrap back to edtATExt. That wrap confirms the cycle closes with nothing else in the chain.